When the booth runs in kiosk mode but no operator PIN is set, a guest who presses to leave or change the booth is not held back the same way as with a PIN. Kiosk mode with no PIN should stay locked, and the screen should tell the operator why and how to get out.

Today DlgCorvantis::operatorAllows returns true at once when m_kiosk is off. In kiosk mode it refuses a second press while m_askingOperator is set, and otherwise goes on to ask for the PIN. The lines after that check are not in this file's view. With an empty m_operatorPin there is nothing to check a guest against, so the operator question cannot guard the booth. That can happen now that kiosk mode may start unattended, or after a left session, with no PIN. I would rather lock than prompt there, since asking for a PIN no one has set makes no sense. The start-up code already warns on stderr and supplies kioskWithoutPinNotice.

So, for an m_operatorPin that trims to empty, I post the kiosk warning through m_notices under the "kiosk" key, using NoticeBanner::Warning, and return false. I trim because a PIN of only spaces counts as unset. That matches how OnKiosk and requestKioskAtStart check it. The notice is posted under a fixed key, so repeated presses probably re-post that one notice and do not stack new ones, but that still needs a check in the banner code. The file also needs the notice_banner include.

A test should cover several cases. In kiosk mode with an empty or blank PIN, the call returns false and shows the notice. Outside kiosk mode it still returns true. With a PIN set, it still goes on to the question.